The shared clipped-text check in WidgetLook does not look at combo boxes. A translated combo entry that is too long for its field goes unreported. The main window test carries its own copy of the check just to cover combos. The shared check should catch combo boxes too, so that one helper serves every test.

Right now clippedTexts walks the visible widgets under the root. It reports labels, buttons (measured by sizeHint against width), spin boxes and tree rows, but a QComboBox matches none of these branches. The main window test therefore keeps a private clippedTexts that measures combos itself. I want to fold that combo logic into the shared helper. Then the test can call WidgetLook::clippedTexts and drop its copy and the QStyleOptionComboBox include.

For a combo, the combo's own width or sizeHint is the wrong measure, because the arrow and frame eat into it. The text is clipped when its horizontalAdvance is wider than the SC_ComboBoxEditField rect from the style. I build a QStyleOptionComboBox with initFrom and set editable to match. Otherwise an editable combo would get a different field rect.

The combo branch does not have to come before the QAbstractSpinBox one. Placing it after the button branch is fine, since a combo is not a button.

Only currentText is checked, not the other items in the popup, and the header comment should say "their current entry". A test should confirm that a too-narrow combo is reported with its current text.